Each fuzz target reads its seed bytes into separators, texts and amounts with its own inline code. The seed dump tool that replays the corpus copies that code by hand. The copies can drift apart, and then the dump no longer shows what the fuzzer actually tested. Each seed format should be read in exactly one place, which every fuzz target and the dump tool share.

Right now the walk fuzz target builds a FuzzedDataProvider over the input. It takes one byte for the decimal separator and one for the thousands separator, both through the helpers in fuzz/separators.h. It fixes the currency symbol to the pound sign and fills each assumption text with ConsumeRandomLengthString(300). The remaining bytes drive the actions. The texts_dump walk_seed has to repeat that exact sequence, or it prints a different policy than the one the fuzzer checked. The decimal and amount targets have the same kind of duplicated parsing. Copying by hand is the root problem, because the order of FuzzedDataProvider calls matters and any small edit shifts every byte after it.

I'll add one header, fuzz/seeds.h, with a reader per format: walk_seed returns settings, texts and the action bytes; decimal_seed returns an optional because inputs under two bytes are skipped; amount_seed returns the amount, the integer and the settings. Here the target just binds settings and texts from the seed and loops over seed.actions. The FuzzedDataProvider include then moves out of this file into the shared reader. The actions must be exactly the bytes left after the texts, the same ones ConsumeRemainingBytes gave before, so existing corpus seeds keep their meaning. Since texts_dump output is compared byte for byte, a rerun of that comparison should confirm nothing shifted.